Tests that read the widget map can tell which page windows exist and whether they are loading, but not which address each page is showing. A test needs a simple way to ask whether page N has finished loading a given URL, so it can wait on navigation reliably.

The map parser already turns each line into an Entry with a name, geometry and a list of flags, and there is a Has check on flags and a Page(index) lookup. The writer is about to put the page's encoded address into its flags as "url=...". So the reader needs a way to pull a key's value out of a key=value flag. I want Value(key) to scan the flags and return whatever follows the first "key=" prefix, or an empty string if none matches. The size check guards the compare so a bare "url" flag does not count. An empty value comes back the same as a missing one, which is fine for comparison.

On top of that, PageShows(index, url) answers the real question: the page exists, it is not flagged loading, and its url value equals the expected one. The comparison is exact string equality against the encoded form, so callers must pass it encoded the same way. Tests should cover a missing page, a page still loading, a mismatched url, and a flag "url=" with no value.